The deformed head uses one height scale for its whole length. When a person's lower face is longer or shorter than the generic head's, or the crown sits higher, that single scale puts both the chin and the crown in the wrong place: one overshoots and the other falls short. The part above the eyes and the part below them should each be stretched on its own, so the chin reaches the photo's chin and the crown the photo's crown. The face between must stay smooth and unfolded, and depth must not change.

Today MeasureScales gives a single height scale t from the front photo's crown-to-chin span, and DeformMeshes scales heights by t in the frame around the nose tip. That matches total head height and nothing more. The crown and chin only land right if the person has the generic proportions above and below the eyes. A long jaw with a normal forehead comes out with the chin too high and the crown too high as well.

My plan is to measure two scales from the eye line. One goes from the eye row up to TopHead and the other from the eye row down to BottomHead, each compared with the generic head's eye height against maxZ and chinZ. I use the eyes rather than the nose tip because they are detected more reliably. These become tAbove and tBelow in TReconstructionScales, and both default to t. Both fall back to t when there is no generic head, no chin is found, the photo's eyes are not between crown and chin, or the model spans are not positive. They also fall back to t when the two differ by no more than whole-pixel rows can resolve, which is about two pixels' worth at each span. Without that last rule, rounding noise in the rows would bend every head. Clamped crown, chin or width rows should bound each scale the same way they bound t.

Applying the scales needs care. Putting the switch exactly at the eye line would crease the mesh. So I keep the nose-tip frame and bend the height axis in two. Up from the tip the upper scale carries the forehead and crown. Down from the tip the scale changes gradually over the mid-face and then holds a far scale chosen so the chin still lands on the photo's chin. The far scale must not drop below half the near scale, and when there is no room for a gradual change it steps at the end. For this I need the tip's height in THeadExtents as noseTipZ. The obvious alternative, scaling everything about the eye line with two constant factors, would stretch the nose and mouth by the jaw's factor and leave a kink. Bending below the tip keeps the features the face is judged by.

The existing DeeperSkullKeepsTheFace test builds its chin and crown at fixed heights, unrelated to the generic eyes. With the new measurement it would pick up unequal scales and stop testing depth alone. I will move its chin and crown to four units below and above the generic eye height. I will also put the photo's eyes halfway, on row 300, so both spans share one scale and the test still checks only depth.

The new test needs a small head with a brow at eye height, a forehead and crown above it, and a column of points below the eyes down to under the chin. I will cover a longer lower face, a shorter lower face, a higher crown, a uniformly taller head, and a chin only two pixels lower. For each case it pins t, tAbove and tBelow from MeasureScales. After deformation it checks that the crown and forehead sit tAbove times four and two units above the brow, and that the chin sits tBelow times four units below it. The points below the eyes must keep strictly descending, so nothing folds, and must stay on the correct sides of the chin. When the scales are equal they must follow plain t from the tip. The within-pixel case must collapse to t.

The test also checks that depth is unchanged: the forehead's depth offset from the tip must still be u times its model offset. That guards against the new height bend leaking into the depth axis.